Today, draw verification accepts a run even if nobody fixed the census and draw settings before the seed was chosen. That means someone could adjust the data after seeing the seed and the draw would still look valid. Verification should require a prior commitment that the run names. It must be dated no later than the run, and it must fix the same census and settings the record holds. If any of that fails, the draw should be reported as not verified.

Right now VerifyDraws reruns each run from the proof. It checks that the seed matches, that there is one seed per run, that the census fingerprint and settings text match the recorded ones, and that the result fingerprint matches. DrawVerification::ok() requires exactly those conditions plus zero differences. Nothing links the proof to data that was fixed before the seed. So a record made after reworking the census still passes, as long as it reproduces its own numbers.

The proof will carry a commitment id. When that id is positive, I read the commitment with ReadCommitment and store it as an optional. I judge it on two things. Its time must be at or before proof.at. Its census fingerprint and settings text must equal the proof's. A missing id, a zero id or an unreadable commitment leaves the optional empty and fails ok().

It makes sense to compare against the proof rather than the recomputed run. The existing checks already tie the proof to the current data, and this keeps the commitment check separate from them. The CLI output needs to report all three states.

Tests should cover:
- no commitment at all
- a commitment dated after the run
- a change made after the commitment

The existing verifiable-run helper will probably have to register a commitment by default.